Under deep, fast flutter in overdense meteor pings, the marks inside a fade sink to about a third of the surrounding amplitude. The first grid fit then treats the fade as a pause, and those marks come out as spaces, which breaks the words around the fade. The decoder should read the keying inside such fades like the rest of the signal.

The fitted Grid carries a pause flag for each slot. When the marks sink in a fade, fit_grid probably reads the weak stretch as a gap and flags those slots as pause, so read_slots never considers them as keying. I want to clear pause runs that look like keying rather than a real break: every slot in the run is about one dot long (between 0.9 and 1.1 of dot_s), and the whole run spans less than a given number of dots. Long pauses, or runs with odd-length slots, keep their flag. The walk must step past each run, and at least one slot each time, so it cannot stall on slots that are not paused.

Clearing the flag is not enough by itself. The amplitude followed over the stronger marks nearby would still make the faded marks read as spaces. So the caller also needs to cap the amplitude by the nearby slot power, and it should apply the clearing to a copy of best->grid, with a threshold of about 20 dots, before building the evidence. Tests should decode pings with deep flutter at 10 dB SNR. They should allow at most one edit against the sent text and check that lpm stays within 1%.